Favourite applications and the saved mask list are read from and written to the program's install directory. When that directory is read-only, as with a system-wide install, the lists cannot be saved. They should live in the per-user settings location instead, so they persist and stay separate for each user.

Right now TOptionz::LoadFavourites reads favapps.bw from app_.ProgramDir(), and FormClose writes it back there with WriteFileAtomic. TMaskSelect does the same with its mask list. The cause of the problem is that user data sits next to the executable. Writes fail wherever the install directory is not writable, and one user's lists overwrite another's. The app already exposes SettingsDir(), so the fix is to point both the read and the write at that directory. Both must move together, or a list is saved in one place and looked for in another. Computing a separate per-user path here instead would duplicate what SettingsDir() already decides.

A missing file is already handled as an empty list, and that rule stays. So a fresh settings directory just starts empty. Existing lists left in the program directory are probably not picked up, and I should check whether a one-time migration is wanted. I also need to search for any other use of ProgramDir() combined with these file names, and check that SettingsDir() exists before the first write. A test should save favourites and masks and then reload them from SettingsDir(). It should also confirm that nothing gets written under ProgramDir().